Function definitions in this file put the opening brace at the end of the signature line. The sibling sources are being reformatted so that a function's opening brace sits on its own line, and a constructor's empty body goes on a new line after its initializer list. This file should follow the same convention, so the codebase reads consistently and formatting churn stops turning up in unrelated reviews. Behaviour must not change.

This file defines shellOpenPlugin, ProcessHooks::forApplication, processPlugin, emitSchemeLinks and deepLinkPlugin, each with the brace attached to the signature. The related sources, including the bridge, the URL scope code and the deep-link parsing helpers, are moving to a style where a function's opening brace goes on its own line. Leaving this file as it is would make it stand out and would likely bring formatter noise into later reviews. The fix is to move each function's opening brace to the next line. Lambda bodies inside these functions, such as the default openUrl fallback and the command handlers, keep their attached braces, as do the control-flow statements. That matches what the other files do, where only function definitions change.

Nothing about behaviour changes. The default QDesktopServices fallback, the exit hook and the deep-link-received event emission stay exactly as they are. The bridge file also gets a separate fix that names the co_await temporary, but that is unrelated to this file and needs nothing here. No new test is needed. The existing plugin tests should still pass, and a formatter check run over this file should report no differences afterwards.